The modal dialogs drawn over the game (the name entry, the options and the like) can be worked only with the mouse and the keyboard: Tab and Shift+Tab, Space and Enter. A player on a game pad reaches such a dialog and cannot get past it without putting the pad down. The dialogs should answer the pads too. The D-pad or the left stick should move between the controls, A should work the focused button or check box as Space does, and Start should confirm as Enter does. A direction already held when a dialog opens should not move the focus at once.

Today the dialog loop reads keys from the SDL events, maps Tab, Space and Enter onto the dialog's own focus, and hands every other event to ImGui_ImplSDL2_ProcessEvent. ImGui's keyboard and gamepad navigation does nothing useful here. The dialog keeps its own focus index through DialogFocus and draws its own black focus frame. Only NoMouseCursorChange is set in ConfigFlags, so the pad has no path into a dialog at all.

The simplest idea is to switch on ImGuiConfigFlags_NavEnableGamepad and let the SDL backend do the rest. It does not fit. That backend opens the first pad afresh on every frame and reads that pad alone, while the window now keeps its own set of pads and can turn what they hold into arrow keys through addHeldKeys. So I keep the flag on for ImGui but clear it for the length of ImGui_ImplSDL2_NewFrame. Then I fill io.NavInputs for the four D-pad directions myself from that held state, and set or clear HasGamepad by whether any pad is open. Reading the pads this way covers every pad and the left stick, and it matches what the game reads in play. padDirections calls SDL_PumpEvents first, because some frames take nothing from the queue.

Two focus models now exist, and each has to follow the other. After each button, check box and text box I call followNavigation. If ImGui's NavJustMovedToId lands on a control that is not the dialog's focus, the dialog's focus moves there. If the dialog's focus has just changed by Tab or a click, I call SetFocusID so that ImGui's navigation starts from the same place. I skip that for text boxes, which take their focus through their own refocus path. ImGui's own highlight would double the dialog's frame, so the classic style makes NavHighlight fully transparent. A nav move takes several frames to settle, so the loop counts NavMoveSubmitted as busy and does not sleep in SDL_WaitEventTimeout halfway through.

A and Start come in as SDL_CONTROLLERBUTTONDOWN events in takeInput. Start always becomes Enter. A becomes Space only when the focused control is not a TextBox, since Space in a box would type. Like the keys, these events are consumed before ImGui sees them, so ImGui does not press the control a second time.

Directions held from before need care. The pad that moved the player into the dialog may still be pressed. So runModal takes the held directions as a latch at the start, and a latched direction counts only after it has been let go. The same goes while settling is above zero, when a text box is taking the focus: whatever is held then is latched too, and followNavigation ignores moves during settling. Otherwise one push could skip past the box. The header comment needs the pad described, and it needs <bitset> and the three new private methods. The window has to own the pads, and the keyboard has to open them, which the other files take care of.

The test should run the name dialog with a virtual pad under the dummy driver, with background joystick events allowed. Start alone should confirm an empty name. Typed text followed by A and then Start should confirm the text, which shows that A does nothing in the box. Between showings the pad must be let go and pumped so the latch starts clean. The cases should also cover D-pad and stick moves onto buttons, where A then clicks.